The command-line tool cannot serve the console, serve the static site, or manage a background server: "serve"/"console", "site", "start", "stop", "status" and "restart" are not recognised. Users need to run the console in the foreground and control a managed background instance from the same binary.

The dispatcher's command_table maps names such as "rag", "gpu" and "dim-stress" to handlers, but it has no entries for serving or for service control. run_serve and run_site are declared alongside the other run_ handlers, so "serve" (with "console" as an alias) and "site" become ordinary table rows. The four lifecycle verbs share one implementation that needs the verb name. That implementation is run_service_command in service/service_command.h, which decides argument rules from the verb: only start and restart accept --port and --no-browser. So I add small lambdas that forward the literal verb, rather than four near-identical wrapper functions. This also keeps the table's int(int, char**) shape.

I still need to check that the Command element type accepts capturing-free lambdas, which it probably does if it is a std::function or a function pointer. Tests should check each name's dispatch, and that "console" reaches run_serve. They should also check that "stop --port 80" is rejected with "Unknown argument".